The controls in the SNMP parameters dialog have no object names, and the same is true of the other ported dialogs. Tests, automation and style sheets can't find a label, edit or button by a stable name. Each control should carry its historical name (Label1–Label5, Edit1, Edit2, LbButton1, LbButton2) so it can be looked up reliably.

In TFSNMP's constructor I build five labels, two edits and the two buttons. I place them in a grid above an OkCancelBox, then call ApplyButtonKeys, but I never give any widget an objectName. Anything that looks a child up by name, such as findChild in a test, finds nothing. I could call setObjectName on each widget as it is created, but that scatters the naming through the layout code. The other dialogs need the same treatment, so I'm using one shared helper, NameControls from common/ControlNames.h. It takes a list of widget/name pairs and is called once, after the layout is finished and before ApplyButtonKeys.

The names should match the member identifiers exactly, so the mapping is obvious. Every control created here belongs in the list, and each name should appear only once. A test should open TFSNMP and confirm that findChild returns the right widget for each of these nine names, including that the two buttons resolve to the accept and reject buttons.